Repairing a large run is slower than it should be, and the progress display freezes while one big page is being repaired. Today each page checks for and creates its output folder just before writing. A folder that cannot be made only shows up later as a write failure. What I want: progress that keeps moving during long repairs without slowing them down, and output folders made once for the run before the work starts. A page whose folder cannot be made should be refused up front with the reason.

Right now JobObserver::processEvents only returns true. So however often the engine calls it during a repair, the job's progress never hears about it, and a long page leaves the display stuck. I want processEvents to call progress_->tick when there is a progress object and it has a tick set. It must not do that on every call, because the engine probably calls it very often and drawing that often would cost more than the repair. So I'm putting a ProgressThrottle member on the observer, constructed with 100 and 4096. I ask it whether a tick is due and tell it when one has been drawn. processEvents still returns true, so cancellation behaviour does not change.

The other cost is MakeFolderOf, which PageRepair::finish calls for every page. On Unix it stats the folder and, if that fails, runs mkdir on each part of the path in turn. Anything that cannot be made is left for the write to report. Elsewhere it uses QDir().mkpath. Many pages share a few folders, so this repeats the same work over and over, and a failure shows up as a confusing write error. Planning is the natural place to do it instead, because it already sees every job together. There a MakeOutputFolders over the job list can make each folder once and refuse a page with the reason. So I am deleting MakeFolderOf and its call from this file. The place that runs the jobs still needs a look, to be sure it calls MakeOutputFolders after PlanJobs and before any page is repaired. Otherwise nested outputs would fail where they used to work.

Tests should pin down a few things. A deep output path whose folders do not exist yet gets created, and its page is written. A folder that cannot be made marks only that page as refused, with the reason. Ticks reach progress during a long repair, but far fewer of them than there are processEvents calls. An observer with no progress object, or with no tick set, stays harmless.